The fake driver's command handling still reads like C. It passes pointer-and-length pairs, keeps commands in unsigned char buffers, tracks offsets by hand and uses C headers. The state-file parser, the command validator and the status reply each repeat their own prefix checks and offset arithmetic. This makes small format changes risky, and it no longer matches how the neighbouring emulator sources are being written.

I want this code in plain modern C++ with exactly the same behaviour: the same state-file format, the same accepted and rejected commands, the same status reply and the same errors.

Today the command text moves around as a `const unsigned char*` plus a `size_t`. `starts_with` and `skip_word` both compare prefixes with `strlen`/`memcmp`. `skip_integer` advances an `at` index. `load_memory` walks `state_text` with `memchr` and offsets. `command_is_valid` runs a `next_item` state machine over the fixed list "period ", "count ", "pattern ". None of it is wrong, but every function re-derives lengths and offsets, and the unsigned/char casts are everywhere. The scenario and log-line sources are moving to `std::string_view` and C++ headers. The header already documents the command grammar and is switching `command_is_valid` to take `const char*`, so this file has to follow.

My plan is to make `std::string_view` the single way to pass text. One helper, `take`, strips a prefix and reports whether it was there. It replaces both `starts_with` and `skip_word`, and it also handles the single '-' and ' ' in the grammar. `skip_integer` consumes from the view, using `find_first_not_of` clamped with `std::min` to the view's size. It still has to accept 1 to 10 digits after an optional '-'. As before, a run of more than 10 digits is consumed and then rejected. `decode_hex` takes a view and writes `char`. The stored `command` becomes `char[command_max]`, so copying it into a status reply needs no cast. I considered keeping `unsigned char` storage and casting at the edges, but every consumer already treats the command as text.

The validator is the part I have to get exactly right. The old loop skipped an item whenever its keyword was absent. It returned true once a number ended the input, required a single space before the next item, and needed the pattern to be non-empty. It returned false if "pattern " was missing by the time the loop ran out. A loop over just "period " and "count ", followed by "take pattern and require something left", gives the same results, and it reads as the grammar. The cases I check by hand are these: an empty command, "period 5" alone, "count 3 pattern x", "pattern " with nothing after it, a trailing space after a number, items out of order, a bare "-", and an 11-digit number.

In `parse_state_line`, the "word 0x" branch used to check for a total length of 15. After stripping the prefix, that becomes exactly 8 remaining characters. Any failure there still falls through to returning false, which makes `load_memory` call `fatal`. The command branch keeps its bounds: the hex must be non-empty and at most `2 * command_max` digits. The word is now assembled by shifting in each byte after casting it to `unsigned char`. Without that cast, sign extension from `char` would corrupt bytes of 0x80 and above.

In `save_memory`, I replace the index bookkeeping with a write pointer, a small `append` lambda and a `hex_digit` function instead of the digit table. The output stays the same: lowercase hex, and the word written high nibble first. In `copy_reply`, the fallback status no longer builds into a static buffer. Instead it copies "status: ", then the command or "idle", then "\n", each part cut off at `want`. The result is the same truncated prefix as before. Remaining edits are mechanical: `std::strerror`, `std::memcpy`, `std::memset`, `std::min` in `driver_read`, and `auto` where the cast already names the type.

Tests should pin down the round-trip of a state file, including command bytes of 0x80 and above and a word like 0xdeadbeef. A damaged state line, a missing final newline and odd-length hex must still be fatal. `driver_read` with a short `want` must return a correctly truncated "status: ..." followed by 'x' padding. The full set of accepted and rejected commands from the validator should match the grammar described in the header.